A WebSocket handler written in Python can only choose a subprotocol when it accepts an upgrade, and can only refuse with a bare 4xx or 5xx status page. That leaves no way to set a cookie or any other header on the 101 reply, or to answer a refused upgrade with a real response, such as a redirect, a JSON error or an auth challenge.

The wanted outcome:
- `accept` also takes header pairs to include in the 101.
- `refuse` also takes headers and a body, so the handler can send a complete response with any status from 200 to 599.
- A plain `refuse(status)` keeps working as it does today.

Today `conn_accept` parses one optional argument, the subprotocol, and hands it to `PyWs::accept`. That builds a `WsAnswer` with kind `kAccept`, the handler, the subprotocol and the topics. `conn_refuse` is registered `METH_O`, reads a single integer, rejects anything outside 400 to 599, and passes `simple(status)` to `refuse`. So the application never reaches the headers of either answer. The 101 is built entirely by `ws::accept_response` from the upgrade and the subprotocol, and a refusal is always the canned page.

For the accept side, I'll give `WsAnswer` a `HeaderList headers` field and fill it in `PyWs::accept`, with an empty default so other callers compile unchanged. `serve_websocket` then passes it to `accept_response`, which gains an `extra` parameter. The alternative would be to let Python hand over a finished 101. But the accept key, the negotiated extension and the subprotocol have to come from the handshake, so extra lines appended after the handshake's own fit better.

`accept_response` has to guard those lines. It skips any name that is not a token, and any name matching, case-insensitively, `upgrade`, `connection`, `sec-websocket-accept`, `sec-websocket-protocol`, `sec-websocket-extensions`, `content-length` or `transfer-encoding`. Those would contradict what the handshake or the framing decides. The header comment should say that values are expected to be free of CR, LF and NUL already. I'll parse the Python argument with `headers_from_py`, which this file probably already uses for ordinary responses, and I need to confirm it enforces that.

For refusals, `conn_refuse` moves to `METH_VARARGS` with a format of a long plus two optional objects. With only a status, it keeps the `simple()` page and the 400 to 599 bound, so existing callers see no difference. When headers are given, it builds a `ResponseOut` with those headers and the status. The body, if passed, goes through `PyBytes_FromObject`, so any bytes-like object works, and it defaults to empty. In that form the lower bound drops to 200, since a 2xx or 3xx response to an upgrade can be meaningful, for instance a redirect. Below 200 stays off limits because a 1xx would confuse the protocol switch. The error text names whichever range applied.

A few edge cases need care. Status is parsed as a long and cast to `uint16_t` into `r.status` before the range check, but nothing is used unless the check passes. Headers are parsed before the status is checked, so a bad header list raises its own error first. The body conversion can fail, and that failure must return the Python error rather than a half-filled response. After an accept, `refuse` is still ignored, as the comment above `conn_refuse` says. Both docstrings in `conn_methods` need updating to describe the new arguments.

The C++ handshake test should pin the filtering. It should call `accept_response` with `Set-Cookie`, a lowercase `sec-websocket-protocol`, `Content-Length`, a name containing a space, and `X-A`. The tail of the answer should then be exactly `Set-Cookie` then `X-A` then the blank line, which shows both ordering and dropping. On the Python side, tests should cover accept with header pairs, refuse(status) still rejecting 300, refuse with headers accepting 200 and sending its body, and a non-bytes-like body raising an error.